Live MP3 and AAC stations, which are always joined between two frames, can fail to play through the program's own reader. We need a way to show that real Icecast-fed stations play in both formats. Today the test Icecast server only ever sends MP3.

Right now the test Icecast helper starts ffmpeg with one fixed setup: libmp3lame, content type audio/mpeg, and the mp3 muxer on the "/live" mount. That means only MP3 can be tested against a real Icecast. The player picks its demuxer by extension. For both "mp3" and "aac" it currently uses ":demux=es", and that demuxer looks for video, so it fails on a stream joined mid-frame. I'm splitting that into ":demux=mpga" and ":demux=aac". To prove the AAC path works, the helper has to be able to send AAC too.

I'll give startSource a codec parameter that defaults to "mp3", so existing callers keep working unchanged. Passing "aac" switches ffmpeg to its aac encoder, sets the content type to audio/aac, and uses the ADTS muxer. I'm choosing ADTS because it is what live AAC stations carry. The class comment should also mention AAC. The new test should loop over both codecs, connect after the source has been running for a while, and check that the player reaches Playing with a stream tap in place.